The end-to-end update road publishes packages and indexes unsigned, and the client is not told to trust only a particular release key. The road should sign what it publishes, configure the client with the matching public key, and check that each published index is signed and describes every package file with its size and hash, since the client verifies these.

Today the Checks observer confirms that each package's .exe exists, that the index holds the right Build value, and that PocetPriloh matches the part layout. It never checks that the index is signed or that it records per-file integrity data. Now the Walker makes a key with pkgtool --make-key, passes --key when it packages, and writes PublicKey into the client's ZorvoWebUpdate.ini. The checks have to catch an index that is missing its signature or its hashes, because the client rejects such an index.

For each published index I expect a sibling ".sig" file. For the parts, I loop n from 0 to PocetPriloh inclusive, where n of 0 means ".exe" and any other n means ".00" followed by n. For each part, Size plus the suffix must equal the byte length of the file on disk, and SHA256 plus the suffix must be 64 characters long. I do not recompute the hash here. Checking the length is enough to catch a missing entry or a wrongly formatted one. The suffix form is probably only right while the part count stays below 10, and that still needs a look. An embedded package has PocetPriloh of "0", so the loop checks only the .exe entry. I put the loop ahead of the partSize early continue so that embedded packages get checked too.